The sources have drifted from the project's formatting style. Several test files and the window implementation have lines longer than the column limit, structs declared on a single line, and case tables and lambdas laid out by hand. Other spots are split across more lines than the style allows, such as short `case` labels, short if/else pairs and a constructor initializer. Any later edit that runs the formatter therefore produces unrelated reflow noise, and diffs become hard to review. Reformat the affected files to the configured style, with no change in behaviour.

In this test file, the `count_runs` helper installs a handler on the named control. The handler records `name=value` into `runs`. That lambda sits on one line after `w.set_handler(name,` and runs past the column limit. The table tests declare their small row types on one line: `Step` with action, value and run, and `Case` with typed and numeric, or with key and passes. Their initializer arrays are packed by hand, several rows to a line, with uneven spacing. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so the next person who formats the file gets a wall of unrelated changes.

The cause is plain drift. The code was written or edited without the formatter, or against different settings. Other files show the same pattern. Long `run_steps` calls in the long-operation tests are wrapped ad hoc. In the window code, short `case` bodies like `s.date = date; break;` and the `default` labels sit on their own lines, and an if/else in `guarded` is split even though each branch fits on one line. The configured style keeps those on single lines.

I want the formatter's output, not a hand-tuned compromise. Adjusting things by eye would just drift again, while formatter output is reproducible. For the struct declarations, the style puts one member per line. For the initializer tables, it chooses the layout itself. The `Step` rows end up one per line. The key-filter `Case` rows stay as two rows of five, padded into columns. The `SoloNumeros` cases become one row of six and one of five, aligned. I accept those choices rather than fighting them with comment markers, because the goal is that running the formatter again changes nothing.

The main risk in a whitespace-only pass is touching content by accident. The string literals carry meaning: `"12\b3"`, `"\b\b1"`, `"ñ9"`, the `0xF1` key and the expected trace strings must stay byte-for-byte identical. The row order in each table matters too, because `SetValueRunsTheHandlerOnlyOnChange` applies its steps in sequence and each one depends on the previous value. Wrapped string concatenations, like the Spanish message split across two literals, must keep the same pieces in the same order.

No test logic changes, so the check is that every test still compiles and still asserts the same things. The value of the work is that a later run of the formatter over these files reports no differences. If the project has a format check, it should come out clean on these files. The remaining files still need a look to see whether they have the same drift.